The settings dialog cannot be shown in any language other than Chinese. Every caption, checkbox label, group title and button in it is fixed Chinese text, so an English-speaking user sees a window they cannot read, even though the rest of the application is being made translatable. The dialog's text should go through the normal Qt translation mechanism, so that a loaded translation replaces it, including the title of the file-type group, which is reset each time the dialog opens. With no translation loaded, the dialog must look exactly as it does today.

Right now the settings form builds every visible string with QStringLiteral: the window title "设置", the group titles, the checkbox labels such as "佳能 CR2" and "其他相机 RAW", the "像素" unit label in AddSizeRow, and the OK and Cancel buttons. None of these reach a QTranslator, so lupdate never extracts them and a loaded translation has no effect on this window. The about, update and main forms are getting the same treatment, and the search header now goes through QCoreApplication::translate under a "Search" context. This form has to follow suit or it will be the one Chinese island in an English interface.

Most of the work is mechanical. Inside the TSettingsForm constructor and AddSizeRow I am already in a QObject member, so tr() gives the strings the TSettingsForm context automatically. The Chinese stays as the source text, so behaviour with no translator installed is unchanged. I leave the format names " BMP", " JPG", " PNG", " TIFF", "WebP", "HEIC / AVIF" and "JPEG XL" as QStringLiteral, because they are names rather than prose. Object names also stay literal, since they identify widgets and should not vary by language. Some calls will be rewrapped by the formatter, but that only changes layout.

The one real snag is kFirstGroupCaption. It is a namespace-scope const QString, so it is built during static initialisation, before main runs and long before any translator is installed. Wrapping its initialiser in tr() would not work: there is no class context at namespace scope, and even QCoreApplication::translate would run too early and return the source text forever. FormShow also resets GroupBox1's title from that constant on every showing, so a frozen string would undo any translation each time the dialog opens. I am replacing the constant with a private static member function that returns tr("扫描以下类型"). The constructor and FormShow both call it, so the lookup happens at call time, when the translator is in place. I considered keeping a constant that holds the source text and translating it at each use site, but that would need QT_TR_NOOP plumbing for no gain. A small function is clearer, and its declaration in the header can carry a comment explaining why it exists.

On edge cases, "仅搜索100%相似的图片" contains a percent sign, but I never call arg() on it, so tr() returns it untouched. Translators will need to keep it literal, and I should flag that in the .ts notes. Since FormShow reapplies the caption, if the language ever changes while the app runs, the group title will pick it up on the next showing even though the other labels will not. That is acceptable for now.

Beyond this file, the header needs the new static declaration. The translation catalogue needs regenerating so the new TSettingsForm entries appear with English renderings. The code that installs the translator, probably in the language module the screenshot tool now includes, needs a look to confirm it runs before any form is constructed.

A test should open the settings form with the English translation loaded and check that the window title, group titles, checkbox texts, unit label and buttons all come out in English. It should hide and reshow the form to confirm GroupBox1's title is still translated after FormShow runs. Without a translator, it should confirm the Chinese text and the untranslated format names are exactly as before, and that widget object names are unchanged.